`velora presets-to-lv2` is parsed apart from every other command. It has its own option loop, its own help handling and its own error wording, and the main program picks it out before the normal command-line parsing runs. Because of this it can drift from `process` and `demo` in how help requests, unknown options and `--out` values are treated, and it cannot be tested through the common parser. I want `presets-to-lv2` to be an ordinary command like the others, with the same usage and help behaviour, the same arguments and the same output.

Right now `main` checks whether the first argument is `kPresetsToLv2Command`. If it is, `main` hands the rest of the arguments straight to `RunPresetsToLv2`, and `ParseCommandLine` never sees them. Inside this file, a private `ParseRequest` walks the arguments by hand. It sets a help flag on `--help`, reads the next argument for `--out` and rejects any other argument that starts with "-" and is longer than one character. The first bare argument becomes the folder and a second bare argument is an error. If there is no `--out`, it fills in `DefaultBundle()`. `PresetsToLv2Help` lives here too and gets printed to stdout. Every other command goes through the shared parser, which produces a `CommandRequest` variant and uses the shared helpers for help, option rejection and file-name arguments. This command is the only exception, and that is the whole problem.

The fix is to make `PresetsToLv2Request` one more alternative of `CommandRequest`, next to `DemoRequest`. A `ParsePresetsToLv2` in the parser then uses `ArgumentCursor`, `IsHelp`, `TakeFileName` and `RejectOption`, and on a help request it returns a `HelpRequest` with a new `HelpTopic::PresetsToLv2`. The help text moves next to `ProcessHelp` and `DemoHelp`. The `Run` visitor needs an explicit `DemoRequest` branch so that the last `else` can dispatch to `RunPresetsToLv2`. `main` loses its special case. I could keep the hand-written loop and only move it, but that would keep the separate wording and edge-case handling I want to get rid of.

`RunPresetsToLv2` will take the parsed request, so the help branch and `ParseRequest` disappear from this file. I am choosing to leave `bundle` empty in the request and resolve the default inside `RunPresetsToLv2`. That keeps the parser free of `getenv`, and a `--help` or parse error never depends on `HOME`. `DefaultBundle` still throws `UsageError`, and `Run` is called inside `main`'s try block, so the caught `UsageError` still maps to `kExitUsage`. One catch is that the "cannot create the bundle folder" message used `request.bundle`, which would now be empty in the default case. It has to use the resolved path instead, via `bundle.string()`. The `<unistd.h>` include looks unneeded here; I'll drop it if nothing else in the file depends on it.

A few edge cases need care. The old loop treated a lone "-" as a folder. Whether the cursor's `NextIsOption` does the same needs a look. `TakeFileName` may be stricter about the `--out` value than the old "anything next" rule, which I think is acceptable because it matches the other commands. The error messages for two folders and for a missing folder keep their text. Unknown options now get `RejectOption`'s shared wording. The general help text probably ought to list the command; I should check `kGeneral`.

Tests should pin down the following:
- `presets-to-lv2 FOLDER` parses to a request with that folder and an empty bundle.
- `--out BUNDLE` fills the bundle.
- `--help` yields `HelpRequest{HelpTopic::PresetsToLv2}`, even when a folder is given too.
- A second folder, a missing folder and an unknown option each throw `UsageError`.
- `HelpText(HelpTopic::PresetsToLv2)` returns the usage line.
- End to end, running with an explicit bundle still writes the manifest and the preset descriptions.